Some functions in the sources put the whole body on the signature line, and a few long calls wrap to a different width from the rest of the code. I want one consistent layout throughout, so that later reformatting stays quiet and real changes stand out in review.

In this file, the one-argument FakeView::Count is written as a single line that forwards to Count(call, 0). The two-argument overload aligns its count_if arguments under the opening parenthesis, so the line runs very long. The same pattern shows up elsewhere: Count, IsPlayedThisRound, TrackCount, PlayPrevious, PlayNext and PopupModeClick are all one-liners, and several any_of calls wrap in their own way. The cause is probably a formatter setting that allows short functions on a single line, combined with a narrower wrap width than the rest of the code expects.

I want every function body on its own line and long calls broken after the open parenthesis, with arguments filled to the column limit. I'll apply that across every affected file in one pass, not editing each by hand. Nothing should change in behaviour. Count still starts at std::min(mark, Records.size()) and still matches on r.Call == call. No new test is needed; a clean build and the existing tests passing are enough.